The line chart is built on Qt Charts as its own QChartView subclass, so it carries its own click signal, vector drawing for print and export, and tooltip handling, separate from the other chart views. Move it onto the shared chart view base that the bar chart is also moving to. Charts should look and behave alike, and there should be room for shaded bands such as percentile channels behind the lines, each with its own legend entry. The horizontal axis should be titled as years and the vertical axis as a level relative to 2000. Crowded year labels should thin out legibly. Hovering near a line should name it.

Today LineChartView derives from QChartView. Its constructor builds a QChart with a QCategoryAxis and a QValueAxis and makes twenty QLineSeries up front, each hidden. Each series gets its own hovered handler so that hovering a line names it, and the legend markers are hidden. The class also has its own drawInto for vector export, a clicked signal fed by mousePressEvent, and a resizeEvent that reworks the category labels through m_shownLabels and m_shownStride. The bar chart duplicates much of that. With both views moving to a common ChartView base, the line chart has to follow, or printing and styling will split between two code paths.

I keep the pooled design: kMaxSeries graphs are made once in the constructor, hidden until data arrives, and setTable only replaces points. The axis becomes a text ticker kept in m_years, so labels are keyed by column, and x is the column index in seriesPoints. Instead of a resize handler, I override the base hooks. fitHorizontalLabels thins the years to every 2nd, 4th and so on when they crowd. plotHoverText replaces the per-series hovered signal, because QCustomPlot has nothing like it. Here I measure the pixel distance from the cursor to each visible segment and name the nearest line. restyle covers pen widths. I keep m_names alongside the graphs so the hover text can give the whole name even when the legend shortens it. drawInto and clicked probably now live in ChartView, and their callers need a check.

For edge cases: a table with no rows gives empty labels, and rows without numbers stay hidden with no legend entry. Zero-length segments must not divide by zero, so the distance function falls back to the start point. I only rebuild the ticks when the labels actually change.

Tests should pin down visibleSeriesNames, the column/value pairs from seriesPoints, pointLabels matching row 0, and shownPointLabels dropping labels at a stride on a narrow widget while keeping all of them on a wide one.